The rewriting of host text into the server's dialect currently depends on the process's C locale and ignores some session rules. Whether a character belongs to a word, how introducer names such as _latin1 fold case, and whether a no-break space counts as a blank can all change with the locale. A name after a dot can be taken for an introducer. A word the session's code page cannot hold is sent anyway and reaches the server with "?" in it. The rewrite should read text the way the server does in every locale and session, and refuse words it cannot send faithfully.

Today the word scanning rests on locale-dependent C calls. bWordChar uses iswalnum. CharsetOf compares a set's name with wcscasecmp. _AddHostLiteral classifies the word before a literal with towupper. The host-text tokenizer starts a name on iswalpha. So whether "é_utf16" is one word, or whether a name after _ runs on past ASCII, depends on what the process has set with setlocale. The server does not care about that. bBlank treats U+00A0 as a blank unconditionally, yet its own comment says that holds only for a code page 1252 session. In a UTF-8 session the server reads a no-break space as part of a name.

I want one rule that holds in any locale. A name letter is an ASCII letter, underscore, or anything from U+0080 on, and digits continue a name. Introducer names are ASCII only, so CharsetOf should collect only ASCII name characters and fold case by ASCII arithmetic. Then a plain equality test against the table replaces wcscasecmp. Blanks should come from the session, so the fixed bBlank goes. I could have kept iswalnum and pinned the locale at startup. But that would change behaviour for anything else in the process, and it still would not match the server's reading of characters past ASCII. I am not taking that route.

A word glued after a dot is a column name, not an introducer. "w._latin1'é'" must leave the literal as an ordinary literal, and "w.N'é'" likewise. The session test's "k.N'i''s'" case shows the intended form in a 1252 session: the name stays, and the literal goes apart from it as its own hexadecimal text. A word whose last letter is past ASCII, like "é", is likewise a plain word and not N or an introducer.

There is a second gap in _AddHostCode. Plain code is copied through without checking that its words exist in the session's code page. "价" in a 1252 session would be transcoded to "?". Quoted names already go through the connection's name check. I'll run each word of the code through that same check and refuse the query the same way, so bare words and bracketed names behave alike.

Edge cases to keep straight: U+00A0 after "_latin1" ends the introducer in a 1252 session. In a UTF-8 session it makes "_latin1\u00a0" a name, which the writer then quotes or separates. Vertical tab stays a blank for both. Case folding must not lowercase non-ASCII letters. The loop in _AddHostCode must tolerate a null connection.

For the HostText test I'll extend ALetterAgainstALiteralStaysAgainstIt. Each case gains an optional 1252 refusal code, defaulting to 0. In a non-UTF-8 session a nonzero code means the query must be refused with that code rather than compared. Cases without a hand form still expect the expression refusal. The new cases cover:
- a name after a dot, with and without N or an introducer spelling;
- the no-break-space pair, where the column's value and the literal's value agree so both sessions give the same answer;
- a leading "é" making "é_utf16" one word;
- a CJK alias the 1252 session must refuse.

The session-level test in the other file gains matching single-expression cases, and it needs <clocale>, probably to check the results under a non-C locale.